A database copy refuses a target that is a link, a folder or anything else but a file. It does not check the journal files beside the target and the source. A link standing in a journal's place still leads SQLite to write through it, or to replay another file into the source. The copy should refuse those cases too, leave everything as it is, and tell the user what stands in the way.

Today copyDatabaseFile checks only the target with whatStandsInsteadOfAFile before opening anything. SQLite opens "name-journal" by name and follows a link there. A link in the target's journal place means the copy writes into whatever the link leads to. A link in the source's journal place is read as a hot journal left by a writer that died and is played back into the source. So I check both journals with the same test, before CheckedSource opens the source, and throw DbError naming the journal. The journal name is built as string + "-journal" in removeWithJournal, in replaceWithNewFile and in a test helper. I move it into one public journalOf so that every place uses the same name. A missing journal stays fine.

The user-facing side must change too. safeCopy asks NotAFileCause only about the target. It should try the target and then the source. NotAFileCause, when the file itself is fine, falls through to a sentence about its journal, which tells the user to move or remove it and says it holds no records. Tests add the journal cases to the parametrised NotAFileTarget suite: a link to a database and a link to nothing for the target's journal, and a link to a database for the source's journal. Each must be refused, and nothing the link leads to may change.